When `--script` is given a folder instead of a file, the program quietly treats it as an empty script. It ends the run straight away and reports success. A directory should be rejected like any script that cannot be opened: exit with status 2, and print a message naming the path and the reason. Today the mistake is easy to miss.

Right now RunProgram calls fopen on options->scriptFile and fails only when it gets nullptr back. On this system fopen of a directory in read mode succeeds. The stream then yields no lines, so StreamInput sees an immediate end of input and the run finishes as if the script were empty. Checking for this later, in the line reader, would blur "empty file" and "not a file". So I check right after opening: fstat on fileno(script), and if S_ISDIR, treat it as the error EISDIR. I fold that and the fopen errno into one error code so both cases share one path. That path closes the stream if it was opened, prints the path together with strerror, and returns 2.

I read errno right after fopen fails, before any other call can change it. The message now includes the reason, which helps with the missing-file case too. A test should pass the temp directory as the script and expect status 2. The existing nonexistent-path case should still give 2.